The practice journal now records answers in the background. When it fails, for example because the disk is full, the window gives no sign of it. The main window should show the journal's problem in its status bar and stay quiet while all is well. It should also keep its fixed width when the message is long.

The header of the main window already has two status lines in the bar, soundStatus_ and midiInputStatus_. Each has a setter that takes a text, and an empty text means there is nothing to show. The journal works on its own thread and reports a status string. main probably sends that string onto the GUI thread. It then needs a place in the window to land, so I add a third StatusLine, journalStatus_, and a public setJournalStatus that works just like setMidiInputStatus. The comment next to it says it is empty while all is well. I follow the existing pattern rather than using a transient statusBar()->showMessage, because a lasting problem such as a full disk should stay visible until the journal reports that it has recovered.

In the constructor, the new line gets the accessible name "practice journal". It starts hidden and is added to the status bar with stretch 1, like the MIDI line. A test should find the label by that name and check that it starts hidden. It should set a long message and check that the label shows, that the whole message is in the tooltip, that the label stays inside the window, and that the window keeps its width of 711. Setting an empty text should hide it again.